On dark themes, a LinkButton's text can be hard or impossible to read. It is drawn in the theme's raw link colour, which is often chosen for a light page rather than the dark window behind the button. Enabled links should stay legible against the window background, and disabled links should keep their usual look.

LinkButton::paintEvent sets the pen to the palette's Link colour, taking the Active group when enabled and Disabled otherwise. It draws the underlined text with no regard to what lies behind it. Many dark themes leave Link as a deep blue meant for a white page, so the text nearly vanishes on a dark Window colour. The segmented progress bar already handles a similar case: its FillFor routine lightens or darkens the highlight colour until it reaches 3:1 against the track. I am moving that contrast logic into a shared framework/qt/contrast.h with a StandingOut helper and threshold constants, so the bar uses the graphic threshold and the link uses a text threshold, instead of copying the luminance code a second time.

I adjust only the enabled state against palette().color(QPalette::Window). A disabled link is meant to look faded, and forcing it to full contrast would hide that it is disabled. The focus frame and the alignment stay untouched.

A test should check two things. A dark Window with a dark Link yields a pen that meets the text contrast threshold. A light theme's link colour comes back unchanged when it already passes.